The log window has three annoyances. While a QSO list, the note or another window of the log is open, the clock in the entry panel freezes, so date and time are stale until that window closes. When the log list is narrower than its columns, the points column slides out of view. And the "Hilfe" button always opens the same general help page. I want the clock to keep running except during ADIF import, whose stored QSOs take their date and time from the entry fields. The points column should stay visible, and "Hilfe" should open the manual at the log window's section, or at the log list's section while the list is in use.

Today `CallTool` stops `timerzeit` before every tool and restarts it afterwards, unless the log was finished in the meantime. It sets `busy_` around the call, and `timerzeitTimer` returns early whenever `busy_` is set. The clock is therefore dead for as long as any list, note or secondary window is open. Only the ADIF import actually needs the stopped clock, because its QSOs take their date and time from the entry fields. So I keep stopping and restarting the timer only when the tool passed in is `tools_.adifImport`. Comparing the address of the function object with that member is enough, because `CallTool` receives it by reference straight from the button connections.

With the timer left running, ticks still arrive while a tool is active, probably because the tool runs its own dialog and event loop. I can't hand those ticks to the usual `Run(ClockTick)` path, because `Run` and `ShowSession` assume the window is idle. The tool may also be working on the log file, so changing the band underneath it would be wrong. I add a `toolRunning_` flag around the call to `tool()`. While it is set, the tick calls `session_->ClockTick(false)`, which means date and time follow the clock and the band waits. It then refreshes only the date and time fields. Outside a tool, `busy_` still suppresses the tick exactly as before.

Refreshing two fields needs the per-field logic that is now inlined in `ShowFields`, so I pull it out into `ShowField(EntryField)`. `ShowFields` then becomes a loop over `kAllEntryFields` followed by the band label and the captions, as before. While writing the texts I set `showing_` to true and restore its previous value afterwards. That way the edit-changed handlers don't copy the displayed text back into the session, and a refresh that is already in progress is left alone.

For the log list, the window already installs itself as an application-wide event filter. So the cheapest hook is a Resize event on `Brow->table()->viewport()`, taken only while the log is open and not finished. It calls a new `FitListColumns`, which gathers the current section sizes and asks `FitLogListColumns` for narrowed widths. It passes the contest definition, the viewport width and the width of an 'X' as the unit, then resizes only the sections whose width changed. The filter returns false so the table still handles its own resize. Resizing sections does not resize the viewport, so I don't expect the filter to loop, but that is worth a look.

For help, the constructor registers `kLogWindowHelpTopic` on the window and `kQsoChangeHelpTopic` on `Brow`. `btnHilfeClick` then asks `HelpContextOf` for `Brow` in list state and for the window otherwise. That makes the `base/help_viewer.h` include unnecessary here. The list dialogs get `kQsoListsHelpTopic` in the same way.

Tests should cover three things. First, that a clock tick during a non-import tool advances date and time but not the band, and that the ADIF import still stops and restarts the clock. Second, that `FitLogListColumns` keeps the columns up to the points column within the given width and leaves them untouched when they already fit. Third, that the help button resolves to the list's topic in list state and to the window's topic otherwise.